Contacts have no lasting identity today. A contact is only a book number and a contact number, so nothing survives an export and a re-import, or a sync, that would tie a card back to the stored contact. Every contact, whether new, saved, imported or already in an existing database (the trash included), should carry a vCard-style UID that stays fixed across edits, and a REV that records its last save. Importing the same card twice should give the same UID. A card holding nothing but an identity should still count as empty and be skipped.

Right now saveContact writes one row for each of the seventeen fields, so a contact with just a last name gives 17 rows under its number, and saving it again with a first name still leaves 17 rows in the table. addContacts skips empty cards and stores only the values a card has: one first name and one email give two rows. Nothing in either path records an identity, so the store tests can compare contactValues with the values passed in, key for key.

I want each contact to own a UID. A save from the editor gives a contact that lacks one a random 36-character UUID and stamps a REV in UTC, ending in 'Z'. A later save keeps the UID it read back and takes a new REV. The first save of the test card therefore holds the seventeen fields, the kept properties in Extra (I use a TITLE line there), the UID and the REV. That makes 20 rows. When the second save clears Extra, its row has to go instead of staying behind as an empty value, which leaves 19.

On import I don't want a random UID. If the same file is imported twice, it should give the same identity each time, so a later dedup or sync can match the cards. A card without a UID therefore gets one computed from its values. The test can call that function directly to build the expected contact. One edge case needs care. A card that carries a UID and nothing else is still empty and must be skipped, and it must not take a contact number, so the numbers stay 1 and 2 and the table ends with four rows: each real card's value plus its UID.

A lot of other things are affected. The schema moves to user_version 3. The upgrade has to give every existing contact, the trashed ones included, its own distinct UID and leave alone any UID that is already there. Every test that compares whole ContactValues now needs a helper that strips identity, and I would also assert that the UID matches where it should. A merge has to keep the kept contact's UID through the merge and through undo. The crash-safety checks now count six rows per imported card, five values and the UID. The empty-trash count and the editor save count have to go up too. In the editor, saving a new contact gives 19 rows for it.

The store test should pin down four things: the 20-then-19 row counts, a 36-character UID that stays the same across saves, a REV ending in 'Z', and, for imports, the content-derived UID together with the skipping of a card that has only a UID.